When a command is cut short by Ctrl+C or a termination signal, the tool gives no exit status that tells callers which signal stopped it. It should exit the way a shell reports a process a signal ended: 130 for SIGINT and 143 for SIGTERM. Scripts depend on telling an interrupt apart from other failures.

In the POSIX stop handling, onStopSignal ignores which signal arrived. It only sets stopFlag and writes a byte to wakePipe so that waitForStop wakes. Once the flag is set, there is no way to recover whether SIGINT or SIGTERM asked for the stop. I want a stopStatus() that commands return when they are interrupted, and its value must come from the first signal. So I record the signal in a std::atomic<int> using compare_exchange_strong against 0. That is a lock-free atomic operation and fits inside a handler, and a later second signal cannot overwrite the first.

stopStatus returns 128 plus SIGTERM when the recorded signal is SIGTERM. In every other case it returns 128 plus SIGINT, and that includes the case where no signal has been recorded yet. The Windows side needs a matching stopStatus, and it should map Ctrl+Break and closing the console to 143. The header has to declare the function. A test should send SIGTERM and then SIGINT and check the result is 143, then check that SIGINT alone gives 130.